Nothing currently shows that a snapshot creation killed partway through leaves a usable repository. If the backup process dies abruptly, for example from SIGKILL, a power cut, or an out-of-memory kill, users need two guarantees. Every snapshot taken before the failure must still restore byte for byte. The next ordinary backup of the same source must succeed and restore the current contents. A half-written pack, index, or manifest must never poison the repository. This behaviour should be pinned down so that later changes to the write path cannot quietly break crash tolerance.

Today the snapshot command tests cover normal create, remove and error reporting. None of them interrupts a `snapshot create` while it is writing. Anything the writer leaves on disk when it dies unceremoniously is untested. That includes partial pack files, index entries that point at unfinished data, cache state under XDG_CACHE_HOME, and perhaps a lock or manifest fragment. A regression in how those are written or read back would probably only surface for a user after a real crash.

I want an end-to-end test rather than a unit test of one writer, because the guarantee is about the whole command as a process. The `Run` helper waits for completion and cannot kill mid-flight. So I launch the binary through `std::system` with a shell line. It sets the same TAVRO_PASSWORD and XDG_CONFIG_HOME/XDG_CACHE_HOME the fixture uses and passes `--config-file`. It backgrounds the process, sleeps, sends `kill -9`, and waits. I do this twice, at 150 ms and 400 ms, so the kill probably lands at different stages. A hard kill skips any cleanup handlers, which is the case I care about. Timing-based interruption is inherently fuzzy: on a fast machine the backup could finish before the kill. That is acceptable, because the assertions afterwards hold either way. I only assert that `system` did not return -1.

The data has to be large enough for the backup to take time and span many packs. I write 120 files of 64 KiB in seven directories, filled with a byte pattern that varies per file. That pattern probably keeps chunks from deduplicating into nothing. After the first snapshot I append 300000 bytes to every file, so the killed runs have real new data to upload.

The test then pins down three things. The first snapshot restores, and the sampled files are exactly 64 KiB, so the appended data did not leak into the old snapshot. A fresh `snapshot create` succeeds despite the leftovers. Restoring that new snapshot yields files identical to the current source. If the repository or cache code cannot already tolerate orphaned partial writes or stale locks, this test will fail and those paths will need a look.